The IK solver mixes metres and radians in one error vector. Position rows are lengths and orientation rows are angles, so a pose goal's tolerances do not balance. An arm working at millimetre scale treats a small angular error as huge next to its position error, or the other way round. Users want a solver setting that weights the orientation rows of the Jacobian and the error vector by a length-per-radian factor. The position rows must stay exactly as they are now. A weight of 1, or one that is not a finite number, must leave everything bit-for-bit unchanged.

Today the assembly of J and E writes the three orientation rows of a pose effector straight from the orientation columns and the orientation error, with no scaling at all. Every solver method then balances radians against metres one to one. That is only right when a radian of error matters as much as a metre. The goal solver needs the angle tolerance to weigh the same as the position tolerance, so it will set orientation_weight to tolerance divided by angle_tolerance.

I want to scale in assembly, in both the Jacobian and the error, and not inside each method. That way every method sees the weighted problem the same way. I can reuse one helper for J's rows and E's rows. It returns early for a weight of exactly 1, so an unweighted result is the assembled one and not a multiply by 1.0 that could differ in odd cases. A NaN or infinite weight falls back to 1, because a bad setting should not poison the solve. The scaling must respect row capacity: rows beyond kJacobianRows are already reported and dropped, so the helper skips them too. For that reason write_rows moves up into the same anonymous namespace.

The test sets up a pose goal on the six-revolute arm and assembles once at weight 1. It then tries 0.25, 1, NaN and infinity. It checks that rows 0–2 of J and E are untouched and rows 3–5 equal the plain values times the effective scale. Because 0.25 is a power of two, the products are exact, so EXPECT_EQ holds without tolerance.